A final paths list whose entry names path -2147483648, the lowest int, is probably not refused the way paths 0 or 3 are. Any index that is not an important path should end the run with the same plain "PATH n, WHICH IS NOT AN IMPORTANT PATH!" message.

The reader of the final paths list already refuses an entry that names no important path, such as 0 or 3, with "PATH n, WHICH IS NOT AN IMPORTANT PATH!". It refuses a repeated path with "PATH n MORE THAN ONCE!". The most negative int is the case I still have to confirm. If the check, or the bookkeeping for repeats, does arithmetic on the index before comparing it (subtracting one, negating, or indexing a seen-table), that value can overflow or reach memory it should not. It would then not get the clean refusal. I still need to read the reader to see which path it takes. The fix I want compares the parsed value directly against the valid range before any arithmetic or indexing, so every out-of-range value takes the same route.

The test adds the case to the existing table. Each case replaces the first six characters of line 7 with the index text. Here the text is 11 characters, so that line gets longer, and I need to check the parser still reads the wider field. The test pins down the exact message, with the number printed in full.